In each tool's --help, the positional argument is listed under the generic name "files" rather than the name the usage line shows, such as LIST or FILE. Some option descriptions also carry hard line breaks, so they wrap oddly. The help should name arguments consistently and read cleanly.

Right now CommandLine always registers the positional argument under the literal name "files". It passes syntax.files, which each command with positional arguments fills with a bracketed string like "[LIST...]", only as the usage syntax. So the usage line reads correctly, but the arguments section of the help says "files" next to the description. I want syntax.files to hold just the bare name, "LIST" or "FILE". CommandLine then uses that as the argument name and builds the "[%1...]" usage form itself. That is better than parsing brackets back out of the existing string, and every command gets the repeatable-argument notation the same way. The isEmpty guard still skips commands with no positional arguments, such as the converter, which passes an empty value.

Every Syntax definition that sets files has to drop its brackets, or the usage would come out as "[[LIST...]...]". The two I know of are this index command and the join command, and the rest still need a look. While I'm here, I'll take the embedded "\n" out of the option descriptions for header-marked, quoted-title and convert. The parser probably wraps description text itself, and a manual break fights that wrapping. A test should check that the help output shows "[LIST...]" in the usage line, lists "LIST" with its description in the arguments section, and prints each option description without a forced break.